The Options entry in the Archive menu (F6, with the preferences icon) does nothing today: the menu row exists but has no command behind it. So users cannot reach the program's settings at all. Choosing Options should open the settings dialog for the current collection. Changes made there should show up at once in the main window: the list reloads, the region text on media and the grid lines follow the new settings, custom captions apply, and the collection is marked as changed where needed.

The menu table gives "mnuProjekt_Inställningar" a null handler, so the row shows Txt::Options with its F6 shortcut but triggers nothing. Other commands such as importCSV show the pattern I should follow. They live as methods on MainCommands, build the dialog with the main window's collection and a set of hooks, then run it modally. I'll add an options() method, declare it in the header next to openRecent and exit, and point the menu row at &M::options.

Rather than giving the dialog the whole main window, I pass frmOptions::MainWindowHooks, one lambda per effect. confirmPaneEdits goes through KollaOmSparaFilm so unsaved pane edits get settled first. reloadList calls VisaAllaFilmer. applyCaptions calls applyCustomCaptions. setGridlines has to update both m_list and the detail pane, or the two would disagree. collectionChanged marks m_collection as changed. The dialog itself only gets m_collection.db(). The tricky case is setAppendRegion. Flipping it on the model changes the media texts in place, so if the list is sorted by ListColumn::Media the rows can end up out of order. A full refill would sort them, so in that case only I call sortList. Other sort columns are not affected. I still need to check that frmOptions really defines these hook members with these signatures.

A test should pin down a few things. F6 opens the dialog. Toggling grid lines changes both the list and the pane. Toggling the region setting while sorted by media reorders the list, and it leaves the order alone under other sort columns. Cancelling with unsaved pane edits should go through the confirmation hook.